The install plan (the preview of what an install will do to each file) can disagree with what the install job actually does. The plan applies its own copy of the replace-or-keep rule for existing files, links and other entries, and that copy can drift from the job's. The plan also checks name length only against the target path. An original that is moved aside during replacement goes to a longer path, so a name can pass the plan and then fail during the install. The plan should report exactly what the job will do, and it should flag names that will not fit.

Today the planner's per-entry step uses the lookup result it already has. A missing destination becomes WriteNew. For a symlink it stats through the link, and a dangling link is planned as Replace. Anything that is not a regular file gets RefusalFor(mode). Otherwise it compares the existing mtime, converted with UnixTimeToFileTime, against WholeSecondOf(entryTime) and chooses Replace or Keep. The install job's Decide works out the same cases itself from an EntryStatus. The two copies already use different inputs and phrasing, and nothing keeps them in step. That gap is how a preview ends up lying.

I want one rule that both sides call. The job is moving to DecideReplacement over an EntryStatus, so the planner should do the same. It gets its own EntryStatus from ExamineEntry on the destination and maps each ReplaceVerdict onto a PlanAction or a refusal reason. I considered keeping the planner's stat-based branches and just fixing them up. I decided against it, because any later change to the job's rule would silently diverge again. The whole-second handling also leaves the planner. The job now passes the raw kit time, so the rule probably does that rounding itself.

The refusal cases need care. RefuseDirectory can use RefusalFor(S_IFDIR) directly. RefuseOther covers FIFOs, devices and links to such things, so the planner still needs the actual mode for its message. It stats the destination for that and falls back to RefusalFor(0) if the stat fails. If ExamineEntry fails, the entry gets "the destination cannot be examined", matching the earlier lookup-error branch. The separate name-length check also needs attention. Originals are now set aside at the same relative path below a staging directory, which is longer than the target. For an absolute root I take the larger of the root's byte length and LongestStagingPrefix(rootPath). A relative root keeps its own length, probably because the staging location is only worked out for absolute paths; that assumption still needs a look.

Tests should pin down agreement between plan and job for each case. That means a missing file, an older file, a file with the same second but a later sub-second kit time (which should be Keep), a link to an older file, a dangling link, a link to a directory, a directory, and a FIFO. A name that fits under the target but not under the longest staging prefix should be reported as too long in the plan.